On Windows, opening a mission whose path differs only in letter case from an already open document creates a second document for the same file. The two documents then overwrite each other's saves. The same file, however its name is cased, should map to the one open document.

Today CMainFrame::OpenDocumentFile uses a sameFile lambda to compare the new path against each open document's PathName. When both canonical paths exist it compares them with ==, and otherwise it compares the absolute paths the same way. That is correct on case-sensitive systems. On Windows, however, "C:\Flüge\Übung.tie" and "c:\FLÜGE\üBUNG.TIE" name one file. I should not rely on canonicalFilePath to settle the spelling, so I make the comparison itself case-insensitive on Windows and leave it exact elsewhere. I choose the sensitivity once, at compile time with Q_OS_WIN, and use QString::compare with it in both branches. That covers letters outside ASCII too, such as ü and ß, which the old tolower approach in RecentFiles' SamePath got wrong. That helper should switch to QString's case-insensitive compare in the same way.

A test on Windows should open the saved document again through an uppercased directory and a differently cased non-ASCII file name, and get the same doc back. QFile::link makes a shell shortcut on Windows, so the symlink check belongs only on other systems. RecentFiles should also merge non-ASCII case variants.